The sources no longer match the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line in some places and not in others. Long calls are wrapped in differing styles. Because of this, running the formatter rewrites files no one meant to touch, and real edits get buried in whitespace noise in review. I want the whole tree, including the property-list conversion code, to be exactly what the formatter produces, with no change in behaviour. A formatting check should then pass cleanly and future changes should show only their real content.

In this file, the Converter class builds CF objects through Checked, which wraps calls such as CFDataCreate and CFDictionaryCreate. CFPropertyListCreateFromXMLData calls pde::cf::CreatePropertyList and fills errorString through NoThrow and NewString. All of that is correct. The wrapping, though, is not what the formatter emits. Nested arguments are aligned under the inner call's open parenthesis. The NoThrow lambda is split over three lines even though it fits on one after the assignment breaks. Other files show the same drift: lines over the limit, one-line function bodies like CFStringGetTypeID, and ClassRecord initializers that are not column-aligned.

I would rather run the formatter over the whole tree than fix individual lines by hand. Hand edits will drift again, and only the tool's output stays stable on the next run. That means accepting its choices even where they look slightly odd. Examples are Checked( breaking right after the parenthesis with the inner call on its own indented line, and the extra spaces it puts into brace initializers to align columns. Fighting those choices would just produce churn on the next pass.

The only real risk is an accidental semantic change, so I check that every rewrapped call keeps the same arguments in the same order. That covers static_cast<CFIndex>(length), the key and value callbacks, the "property list" label, mutabilityOption and &error. I also check that no statement, condition or lambda body changes beyond whitespace. Because no behaviour changes, no new test is needed. The existing tests for property-list parsing, strings, numbers and plug-ins should pass untouched. What should be pinned down is that a formatter check run across the sources reports no differences afterwards. That probably belongs in CI, so that this drift cannot return unnoticed.